The literal prefix that a LIKE pattern contributes to an index range is computed in two places, the LIKE bound function and the query relation node's index-range setup, each with its own copy of the escape handling. The pattern matcher has a third copy. Nothing ties these together, so a change to how the matcher reads escapes could leave index ranges starting at a prefix the matcher would not accept, and rows could be skipped or wrongly included. The prefix should follow exactly the matcher's escape rule, and tests should catch any drift between them.

Today LikeBound calls a file-local LikePrefix, and StoreLikeBound calls a static LiteralPrefix. Each takes a char16_t Escape and treats 0 as "no escape". An escape followed by a character adds that character literally. An unescaped % or _ ends the prefix. The matcher works differently. It takes an int Escape, where kVlmNoEscape matches no character, and tests the rule inline in two places: the token builder and MatchFoldedA. So four copies of "the escape applies when a character follows; a trailing escape is literal" exist, plus a second convention for "none".

I'll put the rule in one helper, EscapesNext, next to IsEscape in the collation code, and use it in both matcher sites. Next to MatchStrW I'll add a public prefix function that takes the matcher's int Escape and has Many/One defaulting to % and _. Both callers drop their copies. Each one maps an escape of 0 (and, for LikeBound, an empty escape text) to kVlmNoEscape, so "0 means none" is still true at those call sites. I could instead have kept the callers' loops and made them call IsEscape, but that would still leave the loop logic duplicated, which is the real drift risk.

The edge cases the test should pin down are these:
- an empty pattern, and one with no wildcards at all;
- a leading %;
- a backslash with no escape in force, which stays literal and lets the following % stop the prefix;
- escaped % and _;
- an escaped escape;
- a trailing escape, which is kept as itself;
- an escape char that is escaping an ordinary letter;
- a pattern using a different character than the escape;
- a non-ASCII character under Hungarian_ci_as.

For patterns that have no unescaped wildcard, the test should also check that MatchStrW accepts the prefix as the value. That ties the prefix to the matcher directly.